In the touch gesture producer, the code that switches a gesture into zooming is written out twice in Update: once when a pinch is detected right away, and once when a pan ends because a pinch begins. The two copies must stay the same, or the zoom start state and the begin delivery can drift apart. The zoom-start behaviour should exist in one place and behave exactly as it does now.

Right now, when Update detects pinching, it sets m_phase to Phase::Zooming, stores Spread() in m_zoomStart, and calls DeliverZoom(true, false). It does this in two spots. One is the branch that picks the first gesture kind, where pinching is checked after firstLifted. The other is where a running pan ends: the code delivers the final pan, sets the phase to Over, and then starts a zoom if pinching. Panning already has its own starter, StartPan, so I'll add a private StartZoom next to it, declare it in the header beside StartPan, and call it from both spots.

Order matters in the pan-to-zoom path. The final DeliverPan(false, true) and the move to Phase::Over have to happen before the zoom begins. Otherwise the zoom-begin event reaches receivers before the pan-end event. Behaviour should not change, so the existing gesture tests should pass as they are, including a pan that turns into a pinch and receives its begin at the spread taken at that moment.